When a cleanup run marks items that live inside the photo application's library, nothing useful happens to them. The removal report carries them collected per library, but they never reach the photo application. Users expect those duplicates to be gathered into a dedicated album in the photo application, where they can review and delete them. The instruction sheet's Open button should also open the relevant library. The report should say how many items went into the album and how many did not. It should also record when the album could not be made, or when the user has not allowed this program to control the photo application.

Today the cleanup controller holds a file remover and a cloud remover. Its worker runs executeRemovalPlan and sends each removed path back through updateTrashCount. Photo-library items end up in RemovalReport's dictPhotosCleanerKeys, grouped by library path, and that is where they stop. No object in the controller can talk to the photo application, so these items are never acted on. The sheet's Open button also has nothing to call.

I want to keep the talking to the photo application in its own step, PhotosLibraryStep. The step takes plain items and a bridge and hands back a PhotosStepOutcome, so it can be tested without the controller or threads. The controller only needs four things: a photos_ bridge member, a setter for it, an openPhotoLibrary method, and wider signatures on finishRemovingMarkedFiles and applyRemovalOutcomes so the photo outcome travels alongside the removal outcomes. I could have folded this work into executeRemovalPlan, but the album work is batch-oriented and works library by library. A per-item remover interface does not fit it.

Some edge cases need care. By default photos_ holds an UnavailablePhotosBridge, and setPhotosBridge swaps in a new bridge or falls back to that default. It does nothing while a run is under way, because the worker captures photos_ by copy. openPhotoLibrary walks the groups and finds each group's first photo-library item. If that item has no library path, it skips the group instead of looking further inside it. It returns the path it asked the bridge to open, or an empty string when there was none. RemovalReport gains four fields: countMovedToAlbum, countNotMovedToAlbum, photosAlbumFailed, and isAppNotAutharizedToMoveDups. The name of the last one is oddly spelled, but I keep it matching the step outcome's field. Items moved to the album also count in countTrashed.

Tests should pin down several things. Album creation is skipped when a container already has exactly the album's name. The step gives up, with the not-running callback fired, when the album must be made and the application is not running. Items with malformed ids are counted as not moved. A batch the application rejects leaves every item in it not moved. An album failure skips that library and every later one. Separately, tests should check that openPhotoLibrary passes over groups whose first photo item has no library path.